Three problems with the plan warnings. Once usage goes past the limit, the warning still reads "100 %" and offers "0.00 MB a day". It should give the real share and how much is over the plan. A Limit smaller than one byte is taken as a plan, but it should be refused with a clear message like the other malformed limits. If the warnings file is a hard link to another file of the user's, writing the warnings overwrites that file. The warnings must land in a file of the program's own, and the other name must keep its content.

Today the warning text clamps at the limit. In the test where both levels pass during a pause, 12 MB against a 10 MB plan produces "100 % of the 10 MB plan used: 12.00 MB, 18 days left, 0.00 MB a day". A malformed Warn with 20 MB used gives the same kind of line. The share is probably capped and the budget floored at zero, so the user never learns how far over they are. I want the warning to state the true percentage and an amount over, like "120 % … 12.00 MB, 2.00 MB over, 18 days left", and to drop the per-day budget, which means nothing at that point. At exactly the limit, 10.00 MB of 10, the old form with "0.00 MB a day" still fits. The report side already puts an Over line only when usage is at least a byte past the limit, and the dialog's wording should follow that same line between the two forms.

A Limit such as "0.0000001 MB" parses as a volume, but it comes to less than one byte, so the plan is really zero. That would divide badly or warn at once. It belongs with the other profile messages: "Limit \"0.0000001 MB\" is less than one byte: no plan is counted". It should come once, when the window is there, and no plan should be counted, like the "lots" row.

The warnings file is the larger issue. It is opened and written in place, so if darvik.warnings is a second name of the user's notes.txt, the record goes straight into the notes. I don't want to refuse to write, because then a restart would warn again. Unlinking the name first and recreating it would work, but writing a fresh file and renaming it over darvik.warnings is cleaner: the name gets its own inode and the other name is never touched. To tell when that is needed, the open file can report whether it has other names, which means a link count above one. A symbolic link should not count, since writing through it is what the user asked for. Once the file is the program's own, later warnings, such as the 100 % one after more traffic, should again be written in place. The content read at start has to carry over, so a restart after the replacement warns nothing.

The test fixtures in these suites build the dialog's initialisation by hand, with one copy for accounting and another with the plan. Those copies can drift from the real order of period, plan, monitor and refresh. I'll have the peer call OnInitDialog itself and let the class library leave out the parts that need a window. Every fixture that used InitAccounting or InitWithPlan then switches to the one helper.

The hard-link test should set notes.txt up as a second name of darvik.warnings and start with 8.5 MB of a 10 MB plan. It should expect the 80 % box once, notes.txt unchanged, the warnings file holding "2011-01-01 10000000 80\r\n", and a link count of 1 afterwards. Then it restarts, expects no box, adds 1.5 MB, and expects the 100 % box with the file now holding "… 100\r\n". Notes stay intact and nothing is written to stderr. The replacement must not print anything on success.

Edge cases to keep in mind: a file that stops having other names between runs, and the dialog being destroyed mid-run, which must not write through a stale handle. The file-level test should also check that the query is false when nothing is open, and that it follows a link being made and then removed.